A random variable declared with a constant instead of a distribution, through `:=` or `default` with no random calls in it, ends up with members that do not hold that constant. They have no distribution to draw from either, so nothing gives them a value. Such members should simply hold the declared constant as their value, as the code already assumes they do. Random variables declared with a real distribution should keep drawing from it at each use. Defined and symbolic variables should behave exactly as they do today.

Today `has_init` decides whether a variable's members get initial values of their own. It refuses every variable carrying `XF_RANDOM`, on the idea that a random variable's declared expression is its distribution. But `keep_distribution` only keeps a distribution when that expression has `EF_RANDOM`. Its comment says that without random calls the member holds a plain value. Nothing actually stores that value, because `gen1var` only fills `g.init_vals[i]` when `has_init` is true. A random variable declared with a constant therefore falls between the two paths: no distribution and no value.

The fix is to make `has_init` exclude a random variable only when its declared expression really is a distribution, meaning it carries `EF_RANDOM`. The existing exclusions for `VF_DEFINED` and `val_symbolic` stay. The two paths must look at the same expression, `init` when present and otherwise `dflt`. That choice is currently written out inline in `keep_distribution`, `sym_member` and `gen1var`. I'll pull it into one small helper so `has_init` and `keep_distribution` cannot disagree about which expression they test, and update the comments to match.

The cases are then complementary for a random variable. With random calls, `keep_distribution` sets the distribution and `has_init` is false. Without them, `has_init` is true, `gen1var` evaluates the constant into `init_vals`, and `keep_distribution` does nothing. A random variable with neither `init` nor `dflt` still gets neither.

`sym_member` keeps its own `v->init || v->dflt` guard and only borrows the helper for picking the expression. Its behaviour should not change.

A test should declare a random variable with a constant and check that its members hold that constant. A second case should check that a variable declared with a random call still has a distribution and no fixed initial value. A third should check that a non-random variable with `default` is unaffected.